When memory runs out during a JSON parse, the parser returns nothing, just as it does for malformed input. Callers then treat a metadata file or request body as damaged or missing. At start-up that can mean a new cluster is created over cluster_meta.json, or an index restarts its numbering from 0. Running out of memory should be reported as its own failure and never look like bad input.

Right now `parse` in jsonutil wraps the `basic_parser` run in a try block and turns any std::bad_alloc into std::nullopt. So an exhausted arena and malformed text look exactly the same to callers. Those callers can then take destructive paths on a file they simply could not afford to read. The header comment already says that bad_alloc is the one exception allowed to reach the request boundary. So the fix is to drop the catch and let bad_alloc propagate, and to keep nullopt only for the error code, an incomplete parse, or trailing bytes. I'll reword the header to say the parser reports bad input by giving nothing.

Every caller that cannot unwind now has to catch bad_alloc locally. That includes the gossip merge in Cluster, which just returns, and TemplateStore::saveLocked, which must still answer not_saved so that put and del undo their change. The same swallowing happens in fsx readWholeAlloc and readWhole, so those go too. An absurd size should still map to Err::Io, checked against max_size before the resize. A test should sweep arena sizes over the metadata loaders and expect each attempt either to read correctly or to throw, never to report the file as absent.